Large directory searches are slow and memory-hungry when their answer is kept and shown. The result table stores every cell as its own string in a per-row vector, so the window ends up copying each entry's values a second time just to list and export them. Sorting many entries whose names begin alike ("<ENTRY>uid=…") is also slow. The table should hold rows compactly, accept a whole row at once, and sort large answers quickly. Reading, counts, removal, case-folded order and written output must behave as they do today.

Today each row in m_rows is a vector of std::string. StoredCell hands out a pointer into that vector, and every reader (GetCell, CellView, CellLength, GetCellText, SeparatedText) dereferences it. SetCell grows the structure in place: a short row is resized, and missing rows are appended with column + 1 cells each. Sort is a three-way quicksort. It copies the pivot key into a std::string, compares with CompareKeys, swaps whole rows, and recurses into the smaller side. For a large answer that means one heap string per non-trivial cell. Every comparison also walks the long beginning that all keys share before it reaches a byte that differs.

I want each row kept as one packed block. Once cells no longer live as separate strings, StoredCell cannot return a string pointer, so it returns an optional string_view: nullopt means there is no stored cell, and an empty view means an empty cell. That difference matters, because CellLength reports -1 for a missing cell and 0 for an empty one. The readers barely change: value_or for CellView, a truthiness check elsewhere. CompareKeys takes string_views. RemoveRow tests Count() == 0 where it used to call empty().

Writes are split so that the hold-and-catch logic lives in one place. A Write helper takes the write hold, runs a callable, and turns bad_alloc or length_error into false. SetCell goes through it. So does a new whole-row setter taking RowCells, which packs the row before touching m_rows, so a failed allocation leaves the table as it was. SetCell must still land text exactly at (column, row). Rows before the target are appended with column + 1 cells as before, and the target row itself is appended empty and extended by Set. The whole-row setter resizes with default rows, so any row it skips over has no cells at all and reads -1, not an empty string.

For the sort, I use a different approach instead of tuning the quicksort. First I find the prefix that every key in the range shares. Then I pack the next eight folded bytes into a uint64_t, padding with zero past the key's end. I std::sort an index vector on that number, fall back to CompareKeys only when the numbers match, and break final ties by row index so equal keys keep their order. That tie-break is something the old partitioning never guaranteed. The views stay valid during the sort because rows are only moved afterwards, into a scratch vector and back. The head order has to agree with CompareKeys: the same FoldByte, unsigned bytes, and a shorter key ordering first. A key with an embedded zero byte can tie with padding, but the full comparison settles it. Sort now calls keyOf(first) and reserves last - first + 1 without checking the range, so I still need to look at whether SortRows guarantees first <= last.

Elsewhere, the shown result should keep the table itself and read texts from it instead of copying into per-row vectors. Copying a ResultTable must copy the packed storage deeply.

Tests should pin down several things: growing one row cell by cell to a few hundred columns, replacing a cell in the middle, placing a whole row past a gap (the gap row reads -1), the empty-versus-missing lengths, and a copy that does not see later writes. For the sort, I want keys with a long common beginning, keys differing only beyond the eighth byte, keys that differ only in case, and equal keys keeping their prior order.